The mbox, mbox tree and Maildir output should mirror the user's mail folders the way a mail client shows them, under their client-facing names. Empty mail folders should still appear, and the mbox tree should sit below a folder named after the mailbox file. At present the conversion worker gives the mail writers only the raw folder paths, so none of this can happen.

Right now RunConversionWorker builds a FolderPaths from the store's folder nodes, fills context.folders and context.folderKeys, and leaves the rest to the writers. The mail sink factory now takes a MailFolderPlan and a mailbox name in place of FolderPaths. The worker therefore has to build that plan and fill the new WriterContext fields. Otherwise mailFolders stays null and the sinks fall back to splitting the folder keys on backslashes. That loses the mail-client names and keeps non-mail folders.

I build the MailFolderPlan once, next to FolderPaths, from the folder nodes, the FolderPaths and the store's storeFolders. It lives for the whole run, like `folders`, so the pointer I store stays valid. For the mailbox name I use QFileInfo's completeBaseName of the PST path, which keeps any inner dots, e.g. "a.b.pst" gives "a.b". The file needs the new header include. A test should check that a conversion's mbox tree is rooted at the PST's base name, and that empty mail folders get files while non-mail folders do not.